In this test file's include list, "HeldCall.h" sits out of alphabetical order among the Yd* headers, and a stray blank line splits the Qt includes. Tidy the includes into a consistent sorted order so the list is easier to scan and yields fewer merge conflicts.

The file includes QAction and QScopeGuard, then a blank line, then QtTest. Further down, the project headers are mostly alphabetical, but "HeldCall.h" comes between YdSimSession.h and YdSimWorld.h. It was probably appended wherever someone was editing at the time. Anyone looking for a header, or adding one, has to scan the whole block. Sorting tools or reviewers will keep flagging it.

I'm moving "HeldCall.h" so it comes after ClientStartup.h and before IYdDeviceControl.h, which is where it falls in byte order. I'm also removing the blank line so the three Qt headers form one group. The set of included headers stays the same, so behaviour should not change. The only risk is a header that depends on something earlier in the list. HeldCall.h now comes before the Yd* headers, so it probably needs to be self-contained; I'll check that a rebuild still compiles. No new test is needed beyond the existing suite still building and passing.